A caller that wants an extra button on the file dialog, such as "Preview", has to guess where it goes. It may land over the dialog's own buttons or outside the frame. The dialog should report the next free place in its right-hand button column, inside the dialog.

The constructor lays out its buttons through the local `button` helper. That helper probably advances a local `y`, and the Help button is only added when `fdHelpButton` is set. Once the constructor returns, that running position is gone. A caller cannot know where the column ends unless it repeats the layout and the options logic itself, which is fragile. So I keep the position in a member, `nextButtonY_`. It gets a default in the class, and the constructor sets it from `y` right after the last button, before the info pane is added.

The new `NextButtonBounds` method returns a rectangle two rows high at columns 52 to 64. That probably matches the existing button column, which is worth confirming against the helper. Each call advances the position by 2, so repeated calls stack downwards instead of overlapping. The test should check the exact rectangle for a dialog built with known options. It should also check that the rectangle's lower-right inner corner lies within `GetExtent()`.